Leftover per-process temporary folders are judged only by whether a process with the recorded pid is still running. Pids get reused. If a crashed or killed run's pid now belongs to an unrelated live process, its temp folder is treated as in use and never cleaned. The same pid-only test decides when stale office profiles are removed and whether recovery copies are offered. A folder should count as in use only while the very process that made it still runs. Folders left by older versions must still be cleaned up correctly.

Today each process folder holds a QLockFile named "owner.lock" with its stale time set to 0. removeStale tries to take that lock, and QLockFile lets it go only when the recorded pid is no longer running. Folders that have no lock at all are removed once they are more than 24 hours old, because a young one may still be in the making. The destructor empties the folder while keeping the lock, unlocks, and then removes the directory. That order keeps another process from mistaking a folder that still has content for an unlocked leftover.

The weakness is that the owner is a bare pid. After a crash, the pid can go to some other program. From then on the lock looks held and the folder stays forever. The recovery-copy and office-profile code make the same pid-only check through kill. ProcessIdentity appears to pair the pid with something like a start time (it has hasStartTime and isAlive), so I'll record that instead. I'd rather not work around QLockFile's staleness rules. A plain file named "owner", written whole through VerifiedFile::write, is simpler and matches what the profile and recovery code will store. Reading it back means opening it, reading at most 256 bytes, and parsing with ProcessIdentity::parse. If the file is missing or can't be parsed, the identity is invalid.

removeStale then has three cases. First, a valid owner: remove the folder only if that process is not alive, and count it only when the final rmdir succeeds. Second, no valid owner but an "owner.lock" exists: this is an older version's folder. Keep the QLockFile path with stale time 0, empty everything except the lock, unlock, and rmdir. Third, neither: keep the existing rule of removeRecursively after 24 hours, and reword the comment to say the maker ended before it could name itself. The emptying loop becomes one helper that takes the name to keep, since both the owned and the legacy paths need it. The owner file still goes last, for the same reason the lock did before.

In the constructor, a failed write raises the same AppError that a failed lock raised before, so users see the same message. The destructor no longer needs a lock object. The m_lock member, and probably its include in the header, have to go. Any code that still relies on it also needs a look. For the other files, the office profile folder gets its own "owner" file, falling back to the pid in its name. Recovery copies gain a "process" line, falling back to "pid". Both keep older leftovers readable.

Edge cases. A parse of a truncated or garbage owner file yields an invalid identity. Unless a legacy lock sits beside it, such a folder then falls through to the age rule, which is acceptable. Two processes cleaning the same stale folder at once may both try to empty it. The losing rmdir just returns false and isn't counted. Our own folder is never removed by removeStale, because our own identity is alive.

Tests should cover these cases:
- A folder whose owner names this process is kept.
- A folder whose owner names this pid with a different start time is removed and counted.
- A legacy folder whose lock is held by a live process is kept; once it is released, the folder is removed.
- A folder with no owner is kept while young and removed once its modification time is older than 24 hours.
- After destruction, the folder is gone entirely.